Drawing the board layer by layer does more work per layer than it needs to, and it gets worse on big boards with many shown layers. For every layer, each component that meets the clip is handed to the outline drawing, even if its shape has nothing on that layer. The set of components with pads there is worked out again from the whole shape cache each time. The same happens for the selection overlay and for the drill-hole pass. Each layer should be given only the components that actually draw on it, worked out once per picture. The picture must look exactly as it does now.

Today `DrawBoardWithin` and `DrawSelection` gather the components that meet the clip into a plain `std::vector<size_t>`. For each layer, `DrawBoardLayer` passes that whole vector to `DrawOutlines`. It then calls `PickWithPadsOn(layer, ...)`, which rebuilds `PadLayersOfShapes` from the shape cache on every call and filters the picked list through `PickShowingOn`. With many layers and a large board, the shape-cache scan repeats once per layer. Outline drawing also walks components that have no outline segment on the layer. `DrawBoardHoles` passes every picked component to the hole lambda in both the scaled and the unscaled case.

The fix I want is to compute, once per picture, two layer bitmasks for each picked component: one for outlines and one for pads. Each mask is taken as seen from the component's side. I'll bundle the masks with the picked indices in a `LayerUse` struct and build it with `PickLayerUse`. Each layer then asks `On(mask, layer)` for the components in order. I could instead keep per-layer filtering and just cache `PadLayersOfShapes`. That would still leave a pass over every picked component per layer for both outlines and pads, and it would still give outlines no filtering at all. The struct also fits `MeetingItems`, so the header that declares it needs to include `CComponentArray.h`.

Mirroring needs care. The old code flipped the queried layer with `OppositeLayer` per component. I'll flip the shape masks instead: for each shape, compute a second mask in which bit L is set when the shape has the layer opposite L. Each component then reads the as-placed or the seen-from-below mask by its `IsMirrored` flag. `OppositeLayer` has to be bounds-checked to 0..31 as it was before. A component without a shape has a negative index, which becomes huge when cast to `size_t`. Comparing it against the table size skips it and leaves both masks zero, which keeps the rule that such a component draws nothing. When there is no document, the masks stay zero. Before, outlines were still handed every picked component in that case, so I should check whether that path ever draws anything without a shape cache; probably not. The per-component fill is independent work, so it can run on `CWorkPool::Shared().ForEachRun`, with each run writing only its own slots.

For holes, the scaled branch draws holes at a percentage and keeps the full picked list, since I won't assume a hole needs a drill-layer pad bit. The unscaled branch can take only the components whose pad mask holds `LAYER_DRILL`. That is probably equivalent to today, because that path draws pads on the drill layer. I'll confirm this against the lambda's else branch.

Other changes: `On` needs an implementation that preserves order. `PickWithPadsOn` and `PickShowingOn` go away, and the header comment should describe the new struct. Anything else that calls the removed functions needs a look. `DrawSelection` takes the same path: it builds the struct only when something is selected, and ends its loop when `picked` is empty.

A test should pin down a few things. For a set of components including mirrored ones, `On(pads, layer)` must match what the old per-layer filter returned for every layer 0..26, with order preserved. `On(outlines, layer)` must list exactly the components whose shape has an outline segment on that side. A shape-less component must appear in neither list. The drill-layer selection must match the components with drill pads.